When a displacement alarm is raised or cleared, the d in the log line ("alarm raised at … s: d … mm") and the d_mm field in the PREFIX/alarm MQTT message do not always match the d_mm column of the row that triggered it. Someone comparing the alarm against the logged data can see two different displacements for the same moment. The alarm should report d exactly as that row reports it, in both the status line and the MQTT message. The tilt "total" and the mm threshold should stay as they are.

Today `StatusSink::alarmChanged` takes `shownTilt(event.readings).total` and, when the alarm levels have a tower height, turns it into millimetres with `displacementAt(*levels.height, total)`. `alarmJson` does the same conversion on its own from the `total` it is given. The row's d_mm column is not built that way. It comes from the shown angles through the plumb calculation (`shownPlumb` with a `TowerGeometry`). These are two different paths to a displacement, so the alarm's d and the row's d can disagree. The status line and the JSON only ever agreed with each other because they repeated the same shortcut.

My fix is to compute d once in `alarmChanged`, the way the row does. When `levels.height` is set, I build a `TowerGeometry` with that height and take `shownPlumb(event.readings, geometry).offset->d`. That value then feeds both the log line and the JSON. I could instead keep deriving d from the total and just adjust its rounding, but that keeps two formulas that can drift apart again. Calling the same function the row uses is the only way to make the alarm match it by construction. The include changes with this: `shownTilt` and `shownPlumb` come from the shown-reading header, so the CSV sink header is no longer needed here. It is probably worth confirming nothing else in this file relied on it.

So `alarmJson` takes d as a separate `std::optional<double>` instead of recomputing it from the total. `total` is still passed for the "total" field, and `threshold_mm` is still `displacementAt(*levels.height, levels.raiseAbove)`, because the threshold is a configured level, not a reading. The declaration in the header changes to match, with a comment that `d` is in mm for an alarm by displacement. Every other caller of `alarmJson` must pass the new argument, including tests, which still need a look.

Now the edge cases. At start the message has no reading, so it passes `std::nullopt` for both total and d. With a height that still writes `"d_mm": null`, and without one it writes no d_mm field at all. When the levels have no height, d stays empty and the line falls back to the degrees wording. The log line now branches on whether d exists rather than on the height, which gives the same outcome as long as d is always set when a height is. That rests on `shownPlumb` giving an `offset` whenever the geometry has a height, since I dereference it directly. I should check that guarantee before relying on it.

The tests should pin down that, for a given set of readings, the alarm line's d and the JSON's d_mm equal the d_mm the row shows. Readings where the total-based shortcut and the plumb path round differently are the ones to use. They should also check the start message, the null d_mm when d is absent with a height, and the degrees form and missing d_mm field without a height.